Amount parsing has two separate readers that can disagree. `Parsear` always takes the comma as thousands and the point as decimals, and it silently drops characters. The separator reader can flag the same text as ambiguous. The parser should refuse anything that is ambiguous or unreadable and report why. The fuzz harness should then check that both always agree, down to the cents value.

Today `Parsear` strips currency marks and every comma, splits at the first point, and truncates anything past two cent digits. `LeerSeparadores` decides on its own whether a text is clear, doubtful or scrambled, and a clear result carries no cents of its own. Because the two share no grammar, "1.500" parses as 1.50 while the reader calls it doubtful. The fuzzer only checks that doubtful readings differ, that what `Parsear` accepts round-trips through `Escribir`, and that the output of `Escribir` reads as clear. It never checks that the two paths give the same answer. I am making `Parsear` a thin layer over `LeerSeparadores`, which now reports `Centavos` for clear input and a `Motivo` for unreadable input. That seems better than patching the old ad-hoc stripper, which would keep drifting from the reader.

In the fuzz target I want `Parsear` to succeed exactly when the form is `Clara`, and then to return `l.Centavos`. In the doubtful branch, each reading passed through `Escribir` must read back as clear and give the same cents. That makes the old "Escribir(c) is clear" check after parsing redundant, since the round-trip plus the agreement already cover it. Edge cases to exercise include leading zeros in grouped numbers, a single cent digit, marks before and after the number, trailing junk, and overflow at the int64 limits.